After the program saves the prize file, the next save should be able to tell from the file's times alone that nobody has changed it. Today that check probably fails, because renaming the new file into place changes its times after they were recorded. The next save then has to read the bytes to decide, and it cannot do that where the process is not allowed to read the file.

DurableFile::replace writes the new bytes and records a FileStamp of what it wrote, probably through FileStamp::ofWritten on the open descriptor. Then it moves the file to its name. On many filesystems a rename updates the inode's change time, so the recorded ctime is older than the one the file has once it sits at its name. The next changeAt therefore cannot say Unchanged from the stamp. It falls back to reading and comparing the bytes, and that read fails whenever the process lacks read access. Rather than compare less strictly, I want to take the stamp again after the rename. I plan a FileStamp::renamed(fd) that fstat()s the still-open descriptor and picks up the new change time. It keeps that time only if the device, inode and other times still match; otherwise it keeps the old stamp, which is the cautious choice. replace then has to call it once the file is at its name. Whether setting the owner also touches ctime still needs a look.

The test has to run as root. It saves with FileOwner {0, 0, 0600}, both over an existing file and where no file was, and then switches the file access to nobody. It checks two things: FileStamp::read really fails for nobody, and the returned written stamp still reports Unchanged for the path. The first check proves that the answer came from the times alone and not from reading the bytes.